Looking up an account by its position in the list is slow on large vaults. Each pick re-runs the ordered scan with an offset, so with many accounts every selection walks the collated order afresh. Picking an account should cost about as much as reading one row. It must stay correct when this connection or another one changes the vault.

Today `rowAt` answers a position with the `AccountAtPosition` query, which orders by `account collate UNICODE_NOCASE, rowid` and then skips `position - 1` rows. Every lookup therefore sorts and walks up to that point. `accountList` has already done that same walk, so I will keep the rowids it produces in list order. Then `rowAt` can fetch one row by id. If the list is stale, it walks once to refresh it and answers from the fresh list. Staleness from other connections shows up as a change in `pragma data_version`. That value does not move for our own commits, so every write path, such as `storeMasterPassword` and presumably the account edits and deletes, must drop the remembered positions explicitly. I read the version before walking, so a commit in between can only make the positions look stale, never wrongly current. If the by-id read still misses, I fall back to the offset walk. I also expose the collation registration, probably so that other connections, such as the benchmark's, can order accounts the same way.

Tests should pin down several things: positions past the end and below 1 return nothing, a lookup after an edit on this connection sees the new order, and a commit from a second connection is noticed.